The simulated sensor gives every pulse channel a fixed delay after the ECG R wave, and its beat-to-beat variation is hard-wired. That makes it useless for checking pulse-transit-time and heart-rate-variability measurements: we cannot ask for a known delay or spread and see whether the analysis finds it. I want the R-wave-to-pulse-foot delay set per pulse channel, in milliseconds, and the R-R standard deviation set in milliseconds, keeping today's natural variation unless a value is given. The delay should be measured to the foot as the analysis defines it, and tests need the true R-wave times.

Today `Next` places each channel's pulse at `t - b.r - PulseTransit(ch + 1)`, so the delay is whatever that helper returns, measured from the R wave to tau = 0 of `PulseShape`. That is not where an analysis sees the pulse start. The usual foot marker is the tangent method: take the steepest point of the upstroke and follow its tangent back down to zero. Because the shape rises slowly at first, that intersection sits later than tau = 0, so even a correct transit value would be measured as too long. `ScheduleUntil` builds each period as the mean times one plus 0.035 times the breathing sine plus a uniform jitter of ±0.02, with no way to change how big that is.

To put the foot exactly where the user asks, I compute once the tau at which the tangent through the steepest point crosses zero, and shift the shape by the requested transit minus that offset. I find it numerically, not with a hand-typed constant, so it stays right if `RawPulse` changes. A central-difference scan over the first 0.2 s in 1e-5 steps is cheap when done once inside a static initialiser. It does assume the upstroke falls inside that window and has a positive slope. Otherwise `bestSlope` stays zero and the division by zero yields a non-finite offset, so any later change to the shape must keep that true. The per-channel transits live in `m_dTransit`, probably set from the millisecond options through `ApplySignalOptions`, which the simulator calls right after it builds the model.

For variability, I pull the two magnitudes out as `RESP_ARRHYTHMIA` and `RR_JITTER` and scale their sum by one factor. Scaling the existing mix, rather than replacing it with new noise, keeps its breathing-linked character. The natural relative standard deviation is the sine's amplitude over √2 combined with the uniform half-width over √3. Times the mean interval, that gives seconds, and the requested SD divided by it is the scale. A negative request keeps the scale at 1.0, so the default behaves as before. Zero gives perfectly regular beats. I compute the scale when the first beat is scheduled, from `m_dBpm` at that moment. I clamp the relative deviation to ±0.5 so a large request cannot make a period zero or negative. The cost is that very large SDs come out a little smaller than asked. The √2 figure also assumes the breathing phase is evenly sampled across beats, which holds only roughly.

Tests need ground truth, so when `m_pRWaves` is set, every scheduled R time is appended to it, including the seed beat at 0.3. The options struct gains a three-channel delay, defaulting to 150 ms each, and an HRV value defaulting to -1.

A test should run the generator with distinct delays per channel, find each pulse foot by the tangent method, and check foot minus the recorded R time against the requested delay within a sample or so. It should also check that the R-R standard deviation over many beats is close to the requested value, that zero gives constant intervals, and that a negative value gives the natural spread.